When a file is encrypted onto the drive, it first appears with the current time and only gets its source's last-write date afterwards. Anything watching the folder can see the wrong date. The encrypted file should carry the source's date from the moment it appears.

Today `encrypt_with_binding` lets `engine.encrypt` write the output through `AtomicFileWriter`. Only after that does it call `checked::copy_last_write_time(input.path(), output)`. So the file shows up under its final name with a fresh time, and the date is fixed in a second step. If that step throws, the file is left with the wrong date even though encryption succeeded. The cure is to have the writer stamp the time before the file takes its name. I'd add an opt-in `outputKeepsInputTime` on `KeyEngine`, default false so other callers are unchanged. In the 'f' output form, when the input is a `FileSource`, I'd pass its `modified()` time to `file.setWriteTime`. Inputs that aren't files get no stamp.

Once nothing calls `copy_last_write_time`, I'd drop it from the checked helpers. `copy_with_time` also stops calling it, so I still need to check that `copy_without_overwrite` keeps the source's time some other way. If it doesn't, copies lose their date. A test should assert that an encrypted output's last-write time equals its plaintext's.